Two start-up tests each build a full window rig, start it in a fresh directory, and check overlapping things. The lock test only says in a comment that the store of results waits for the first step, and never puts a scores file in the directory to prove it. The separate store test repeats the start-up with its own rig. Please fold them into one test. It should show, with a damaged scores file present, that start-up leaves the file untouched among the files it keeps. The first step should then report the damage and replace the file. This cuts a rig and makes the comment's claim checked.

Today ALockIsTakenOnlyFromADeadCopy fills the directory with a stale lock, writer leftovers and names that merely look like leftovers, starts the program, and checks that exactly the kept names survive. A bare comment after the start claims that the store of results waits for the first step, but no scores file is there, so nothing tests it. TheStoreOfResultsOpensAtTheFirstStep then builds another MainWindowRig. It writes a scores.sqlite holding "not a database at all", starts, triggers mnuLoad with the file dialog cancelled, and expects one message beginning "The scores file " and the directory path. It also expects the file's bytes to have changed, and no second message on a second load.

The two tests share their first half: a rig and a startIn that returns "1". Putting the damaged store into the lock test's directory makes the old comment a real check. Since scores.sqlite joins the kept list, the entry-list comparison right after the start proves that start-up neither opens the store nor moves it aside. A separate test cannot show this as directly, because it checks nothing between the start and the first step. So I merge the two tests and rename the result to ALockIsTakenOnlyFromADeadCopyAndTheStoreAtTheFirstStep. I move the store sentence into the header comment and drop the inline one. This follows the other consolidations going on now: the macro expand cases, the settings dialog tests, the starter macros moving into the macro file test, and the room game helpers folded inline.

There is one ordering detail. The loop over kept writes every name empty, scores.sqlite included, so the damaged content has to be written after that loop. Otherwise the store would be an empty file, and an empty file might open as a fresh database with no complaint. The store steps have to come before the second copy is started. Then the later checks (the live lock refusing a second copy, the writer's temp file left alone, and the start after run.restart) run with an opened store in place. Probably that is harmless, but the run should confirm that neither the lock check nor the start after the restart trips over the open or renamed database.

The first load must run after the entry-list check. Otherwise the moved-aside copy, whatever name it gets, would show up in the directory listing and break the kept comparison. I keep ASSERT_EQ on the message count so the index into messages stays valid. The second trigger must add no message, which shows that the new store took the old one's place rather than being rejected again.

What the merged test should pin down: after the start the directory holds exactly the kept names, the damaged scores.sqlite among them and its directory-shaped look-alike still a directory. The first load reports the scores file by its path and replaces its bytes. A second load reports nothing more. The lock behaviour towards a live and then a dead copy stays as it was.